When PostgreSQL rejects a query because it hits a program limit (SQLSTATE class 54, such as too many columns or a statement too complex), the REST layer answers with a server error. The client caused the failure by what it asked for, so it should get a 400 like the other request-driven database errors. Today it looks like an outage to clients and to monitoring. While touching the error code, it should also move into the project's own namespace like the neighbouring sources, and build cleanly with shadowing warnings on. The JSON error body and headers must not change.

`statusForSqlState` maps a PostgreSQL SQLSTATE to an HTTP status. It has a few special cases: 401 for some states, 400 or 500 for 21000 depending on whether the message mentions a missing WHERE clause, and 400 for P0001. It also keeps a static `serverClasses` list of two-character class prefixes that count as server-side failures. Any state whose class is not in that list probably falls through to the 400 handling below. Class "54" is currently in `serverClasses`. A 54xxx error comes from the shape of the query the client built, such as a huge select list or an over-complex statement, and retrying the same request will fail the same way. So it belongs with the client errors. The fix is to drop "54" from the list. I'll leave a short comment saying why, so nobody puts it back thinking "program limit" means a server problem.

I'm not adding an explicit branch that returns 400 for class 54. Taking it out of `serverClasses` lets it follow the same path as every other non-server class, which is how the function is already meant to work. An extra special case would only duplicate that path. The other classes in the list (09, 25, 2D, 38, 39, 3B, 40, 55, 57, 58, F0, HV, P0, XX) stay as they are. So do the connection-loss case in `fromPg`, where an empty state or 08006 gives 503 with PGRST001.

The rest is housekeeping that the sibling sources (the auth error, JWT and catalog code) are getting in the same pass. I'm wrapping the file, including its anonymous-namespace helpers, in `plimzet::server`. The header declaring `RestError` has to move into that namespace as well, and callers outside it will need qualifying or a using-declaration. That still needs a look across the project. I'm also switching from `QStringLiteral` to the `u"..."_s` literal. This needs `using namespace Qt::Literals::StringLiterals`, so the project must build against a Qt that has it; presumably it does, since the other files rely on it too.

The `RestError` constructor takes parameters named `status`, `code`, `message`, `details` and `hint`, the same names as the members. It works, but it trips shadowing warnings. I'll rename the parameters to `httpStatus`, `errorCode`, `text`, `errorDetails` and `errorHint`. One detail: the `runtime_error` base still needs to be built from the text before it is moved into `message`. `parse` and `unknownColumn` keep their codes PGRST100 and 42703 and the same message formats. `toResponse` keeps its keys `code`, `message`, `details` and `hint`, its `Proxy-Status` header and its `WWW-Authenticate` logic. Only the literal spelling changes.

Tests should check that a `PgError` with a class-54 state such as 54000 or 54001 now gives a 400 from `fromPg`. A state from a class still in the list, for example 57014 or XX000, should still give 500. P0001 should stay 400, and an empty state should still give 503 with PGRST001. It is also worth checking that the serialized error body and headers of `toResponse` are byte-for-byte what they were before, so the literal and namespace changes alter no visible behaviour.